The console treats a self-test ("test1" to "test7") as done even when it fails. It also accepts a "scenario_ps=" or "scenario_usf=" line that names a scenario that doesn't exist, or gives no number at all. Scripts and piped input therefore can't see these failures in the exit status. Failing self-tests and refused scenario numbers should count as failed commands. A refusal should state the accepted range.

Today executeLine reports 1 for any self-test, whatever its verdict. A bad scenario line either slips through or is left for the library, which only reports "incorrect command syntax". The header comment promises exactly this, so I have to change both the behaviour and the contract. A failed test or a refused scenario becomes 0, which feeds the existing rule for the program's exit status. The refusal should give the range, for example "0 to 7, 0 for none", and leave the current choice as it is. The comment on the program's exit conditions needs the same two cases added.

There is a related problem in test5. After it runs it clears the USF ratio callback unconditionally, which wipes out a scenario the user chose earlier. Instead I record scenario_usf before the test and restore it afterwards through a single chooser, chooseSizingScenario. That restores both the number and the callback registration, and it also serves the "scenario_usf=" command. The tests should check three things: a failing self-test returns 0; scenario_usf goes back to 0 after test5, or to a scenario chosen beforehand with its callback still set; and an out-of-range or non-numeric scenario is refused with the range shown.